Tests that have to dismiss a modal window each set up their own single-shot timer to find and close the active modal. The Skriva rules test closes the viewer without checking what opened. The same logic should live in one shared helper in the test support code. Tests should then be able to say which window appeared.

Today closeNextModal queues a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget() and records its objectName and class name into a local Opened. It runs the optional inspect callback. It then calls done(Rejected) on a QDialog, so that the modal loop ends even where Esc-style rejection would only pause an exercise, or close() on any other widget. The Skriva rules test repeats a smaller version of this with plain close() and records nothing.

I'll move this into a shared NextModal in support/modal.h. It takes an optional inspect, arms itself when constructed, and exposes name() and className() after the action runs. closeNextModal then becomes a thin wrapper that constructs NextModal, runs the action, processes events and copies name and class into Opened, leaving the third field empty as the new return statement does. The Skriva test switches to test::NextModal and asserts the class name is "vindra::TRegelform". NextModal needs care in two places. It must handle the case where no modal ever appears, leaving the fields empty. Its timer must not outlive the object, which the old capture of a local by reference risked.